The serif window does not save everything it should, and its save failures are worded differently from the other tools. Watcher settings and the script page's character and message lists are not saved when they change. A new project's first scene is not written to disk. A lock-file problem is reported in its own separate wording. Every save should go to disk, and any failure should name the file and the reason in the user's language, the same way every tool words it.

Today the class saves scenes, characters and config through `SaveFile`, and those are project files. When the watcher page changes, the handler only refuses the change if the window is read-only, stops watching and refreshes the monitor. The watchers themselves are never saved. The script frame's chara and message lists have no change handler at all. The first scene that `ShowList` creates on opening a project also stays in memory only. The lock-file problem is reported as custom text built from `FLockProblem`. I'll add `SaveWatchers` next to the other project saves, gated on holding the lock like them. The script page's lists belong to the tool, not the project, so they get separate saves that run in every window. Both kinds of save share `SaveOrTell`/`TellSaveFailure`, which produce the common wording ("保存できませんでした", then the path and the reason). The lock failure is reworded through the same failure type.

Ordering matters for the watcher: it is saved after `StopWatching`, because stopping clears the watch label and would otherwise wipe out a failure message that was just shown. The opening save of the first scene is skipped when the window is read-only. The test should pin down the exact text of both the label and the message box for an EFBIG failure, built with `WriteFailureReason`.